The source files do not match the project's current formatting style. Trailing comments are column-aligned, includes are out of order and line wrapping varies. Every edit therefore drags in unrelated whitespace churn. The whole tree should be reformatted once, with no change to behaviour, so formatting checks and future diffs stay clean.

The `Ns` enum in this header pads its trailing comments so they line up in one column. So do other enums such as `RtfTokenKind`. Under the style the project now applies, probably enforced through clang-format, a trailing comment gets exactly two spaces after the code and no alignment. Any tool run over this file would rewrite it anyway. Rather than fix files one by one as they are touched, I reformat the whole tree in one go. That covers include ordering, one-per-line initializer lists, wider statements and ternary wrapping in the other sources, and these enum comments.

Nothing semantic may move. The enumerators of `Ns` keep their order from `None` through `Manifest`, so their underlying `std::uint8_t` values stay the same and `NamespaceOfUri` callers are unaffected. Only whitespace before the comments changes, and the comment text stays as is. In the tests, split string literals such as `"...\x9F" "e"` must still concatenate to the same bytes. Verification is that everything builds, the existing tests pass untouched, and a formatter check over the tree reports no remaining differences.